When a voucher is loaded, the article search reads its articles ahead in batches, and it selects every column of the article view for each one. The load only uses a known set of article fields, so most of what is fetched is never read. The read-ahead should fetch only the columns the caller says it reads, plus those the search needs itself. The rows must still carry the same values they carry today. When nothing is named, or a name is not a plain column name, every column should still be read.

Right now ArticulosLeidos::leeTodas always builds "SELECT *,IDUNIDAD AS UDBASE FROM V_MA_ARTICULOS WHERE IDARTICULO IN (", so every cached row holds the whole view. CargaComprobante::cargaArticulos is probably the main user, and it reads only the fields listed in the vouchers Campo enum. The cost is wide rows for every line's article. I'll let the constructor take an optional list of columns, with an empty default so other callers keep "*". The loader passes a new camposDelArticulo() built from the Campo values the view holds. Keeping that list next to the enum means the loader's reads and the selection can't drift apart.

The search reads IDARTICULO, DESCRIPCION and IDTIPO itself, and UdBase comes from the alias, so the selection always adds those three and drops duplicates case-insensitively. The names end up inside SQL text. Any entry that is not a plain identifier matching ^[A-Za-z_][A-Za-z0-9_]*$ makes the whole selection fall back to "*" rather than be skipped. That is the safe outcome for a caller who names something odd, because they get every column instead of missing one. IDUNIDAD AS UDBASE is still appended either way.

The test should pin the exact column list for a named read. Asking for Presentacion and idTipo should give IDARTICULO, DESCRIPCION, IDTIPO, PRESENTACION, UDBASE, in that order, with no duplicate IDTIPO. A name like "1; DROP TABLE V_MA_ARTICULOS" should give the same columns as a search with no read-ahead. In both cases descripcion, unidad and the Presentacion value must match the unbuffered search.